When a disclosure button is expanded or collapsed after its window is already on screen, a screen reader says nothing. The spoken "expanded"/"collapsed" state change should be read out whether the announcer was made before or after the button appeared.

LiveAnnouncer makes itself a one-pixel, mouse-transparent widget in the corner so that it counts as showing. However, a child created after its window has already been shown stays hidden until someone shows it. A sentence set on a hidden element is never read aloud. The disclosure test never noticed this because the button was never shown. The announcer always started life alongside a hidden parent, and lastSentence() still reported "expanded", so the test passed. The fix belongs in the constructor: when there is a parent, call show(). I won't do this with no parent, because a top-level widget would pop up as its own window.

In the test I will show the button before it is toggled. Then, after the first click, I will find the announcer's direct child widgets and check that the last one is visible. That is probably the element that carries the sentence. The check ensures that an announcer made after the button appeared actually ends up on screen.